When an output path names one of the program's own descriptors, it is recognized only in the form /proc/self/fd/N. The same descriptor reached as /proc/thread-self/fd/N is not recognized and gets treated as an ordinary path. Both spellings should be recognized as naming the process's own descriptor N, so they are handled the same way.

Today ownDescriptor takes the last path component and accepts it only if it is all digits and at most 9 characters long. It then stats the containing folder and compares it with a stat of "/proc/self/fd" using sameFile. Any other folder gives -1. The calling thread's /proc/thread-self/fd lists the same descriptors, but it is a different directory object, so the comparison fails for it and the path is probably treated as a foreign link.

I want to keep the identity check rather than match on the folder's string. Matching by string would miss equivalent spellings such as a numeric /proc/<pid>/fd or extra slashes, which the stat comparison handles now. So I stat the folder once, then try each of the two own-fd directories in turn. If either stat fails, that candidate is skipped instead of the whole check failing, which matters on a kernel without thread-self. A test should show that /proc/thread-self/fd/1 yields 1, that /proc/self/fd/1 still does, and that a non-numeric name or a folder outside /proc still yields -1.